The VST2 wrapper rewrites the effect record's has-editor bit with a read-modify-write on every host request. Hosts send the gain-reduction request from the audio thread and read the record whenever they like, so that write races. The bit should still follow the editor setting, without the race.

Right now Dispatch starts by ORing or clearing kHasEditor in mEffect.flags according to mPlug->HasUI(). It does this on every call, whether the bit changes or not, and as a plain non-atomic |= or &=. The header says requests come only from host threads, never the audio thread. That is wrong: the gain-reduction request arrives while processing. So the record can be written from two threads at once while the host reads it, and even a redundant write counts as a data race.

I'll move the sync into a private SyncHasEditorFlag. It views flags through std::atomic_ref, computes the wanted value from a relaxed load, and stores only when the value differs, so the whole word is written at once. Relaxed ordering is enough because only this one word matters. I'm not changing the record's type, since the host owns that layout. I also need to fix the header comments, including noting the processing lock. A test should check that the bit tracks HasUI in both directions and that repeated requests leave flags untouched.